The circuit knob setter takes five loose floats in a fixed order. Every caller has to unpack the processor's control settings by hand, and it is easy to swap bass and contour without anyone noticing. Callers should hand over the settings as a whole. Test helpers and benchmarks should keep working the same way.

Right now setCircuitControls takes gain, bass, contour, treble and volume as separate floats. It clamps each one through knob(), and NaN counts as 0. The processor already holds these values in a ControlSettings, so it spells out settings.gain through settings.volume field by field. Tests pass bare numbers like 0.7f, 0.3f, 0.5f, 0.8f, 0.6f, where the order is the only thing saying which knob is which. I'll change the function to take a const ControlSettings&. It reads only the five circuit fields and ignores the rest, such as input and output gain. That means the channel header has to include circuit/ControlMapping.h.

Tests that pass all five values positionally are still common. So the shared test header gets a small helper that fills just those five fields on a default ControlSettings, and preparedChannel uses it. The realtime-safety, guess-table and channel-pair tests call it too. The benchmark sets only gain and volume, because the other three values it passed were 0.5f. That only holds if ControlSettings defaults bass, contour and treble to 0.5; I need to check that, or set them explicitly. The clamping and NaN handling stay inside setCircuitControls. The existing tests should then give the same output as before.